The interface translation class still declares a check for whether the program's translation could be read, plus a free function giving a language's two-letter file code. Nothing should need these any more, so the interface should offer only what is actually used.

Today InterfaceTranslation declares HasProgramTexts, which is true for English or when program_ is not empty. The header also declares a free InterfaceLanguageCode that returns "ja", "ko", "id" or an empty string for English. As I understand it, the remaining callers are going away. The clearest is in RunStartFlow, which passes kInvalidSpeedMessage through InInterfaceLanguage before ShowMessage and will now hand it over directly. I still need to check whether the message gets translated somewhere else on that path. I could keep both helpers in case they are needed later, but unused declarations drift from the real behaviour, and a stale "always true for English" promise invites misuse. I'm deleting them instead.

Removing the declarations forces a few follow-ups. The definition of InterfaceLanguageCode in the source file has to go. I also need to grep for any remaining use of it, of HasProgramTexts and of InInterfaceLanguage. If something still builds translation file names from the code, it needs another source for that code. The build is the main check. A test should also pin that an unparsable speed still shows the invalid-speed message and returns StartOutcome::InvalidSpeed.